The console keeps a copy of every log line and the timer state through its base services, although it only passes lines on, so memory grows with a long session. The console should pass lines on without keeping them, and set up its 200 ms timer the way the window does.

Today ConsoleServices forwards each AppendLog and SetTimerEnabled call to the StateServices base before doing its own work. So every appended line is also stored, with its colour, and a timer flag is also kept. The console has no use for either: it trims trailing CR and LF and hands the line to onLogLine. The timer setup sets the interval to 200 and the Qt::PreciseTimer type by hand, which can drift from the window's timer. I will stop calling the base versions and leave the colour parameter unnamed, since nothing reads it. For the timer I will use the shared helper in link/qt/tick_timer.h rather than repeat the settings.

I will drop the TimerEnabled override that reads timer_.isActive(). I need to check what TimerEnabled then returns for the console, because the base no longer sees the flag. StateServices probably has to change alongside. The benchmarks build StateServices directly only to get something that stores log text, so they should move to the test FakeServices. Tests should check that onLogLine gets the trimmed line, that a text made only of line breaks comes through empty, and that SetTimerEnabled(true) starts a fresh interval.